On Windows the patcher creates its temporary files with the system's own naming, which records no owner. If a run is killed, its temporary files stay in the user's temp folder until the system cleans up, and nothing in the patcher removes them. The POSIX build already names its temp files with a mark and the process id, and a later run deletes leftovers whose process has ended. Windows should get the same behaviour: owned temp file names in the user's temp folder, and removal of a killed run's leftovers on the next run.

Today the temp-file naming and the stale-file sweep live only in PosixPlatform. tempPrefix builds the name from the first three letters of the prefix, the "~mvn" mark, the pid and a "~". tempFileOwner parses the pid back out of a name, rejecting an empty pid, one longer than nine digits, or any non-digit. removeStaleTempFiles lists $TMPDIR, looks only at non-directories starting with "pat" or "mpk", and deletes a file only when its pid is positive, is not ours, and kill(pid, 0) fails with ESRCH. Win32Platform instead calls GetTempPathW and GetTempFileNameW, and its removeStaleTempFiles is an empty stub, because those names carry no pid.

Rather than copying the POSIX code into the Windows class, I am moving naming and sweeping into a shared core/TempFiles.h. It provides makeOwnedTempFile and a free patcher::removeStaleTempFiles, and both platform methods become one-line forwards. The liveness check is where the platforms truly differ. The shared code probably needs a per-platform way to ask whether a pid still runs, and that part still needs a look. The rules stay the same: never delete our own files, never delete a live or unknown owner's files, ignore lookalikes such as "pat~mvnx~…". The Win32 header comment now describes the owned naming. The PosixPlatform statics and kTempMark go away.

The existing POSIX test swaps PosixPlatform::tempPrefix for the shared tempFilePrefix, which takes a WStringView and a uint32_t pid and is converted with u8. It should still confirm that our own file keeps the prefix, that a reaped child's file is deleted, and that the parent's file, a foreign name and the lookalike survive.